The build tests of the driver close and reopen the anonymous namespace again and again. Several TEST groups, from the failing-pass case through the error-file and prelink cases, each sit inside their own repeated "} // namespace / namespace {" pair. Nothing about these tests needs separate namespaces, and the repetition makes the file noisier to read and edit. The tests should live in one continuous anonymous namespace with no change to what they check.

Today the file closes the anonymous namespace after the pass-sequence test and opens a new one straight away. It does the same after the interrupted-build test, the runtime-keep test, the user-objects test, the usb-description test and the error-file test. Reopening an anonymous namespace in the same translation unit names the same namespace, so each "} // namespace" followed by "namespace {" has no effect on meaning. The split probably happened as test groups were added one block at a time, each block carrying its own wrapper. It adds no isolation, and it tempts later contributors to copy the pattern.

I will delete each of those close-and-reopen pairs so the tests run inside a single anonymous namespace. The file's first opening and its last closing stay where they are, and I need to confirm that nothing between the groups sits outside a namespace on purpose. The alternative would be to put real names on the blocks or split the file. That would alter linkage or the layout without any need, so I prefer simple removal. Any helper defined in an earlier block, such as build_harness, expect_matches or read_file, stays visible exactly as before. That holds because they were always in the same namespace.

Nothing behaves differently, so no new test applies. The check is that the file still compiles, with no duplicate-definition clashes since the blocks already shared a scope, and that the same driver_build tests run and pass as before. I will also tidy the blank lines left where the pairs were.